The simulated GigE camera cannot model a capture that is stopped and started again on the same open stream. Today every start continues the same byte pattern and block counter, and stray datagrams carry the target block's real bytes. A receiver that splices old or stray data into a new frame would still pass byte checks. The simulator should make each restart of the stream channel a new acquisition with its own bytes, resend history and losses, and optionally restart block ids the way a real camera may. Stray datagrams should carry bytes that can never match their block.

Right now WriteRegister just stores whatever lands at 0x0D00 (SCP). Beyond that, the camera's stream state is only what StreamTarget reads. SendFrame takes m_nextBlock, fills packets with PatternByte(block, i), records them in m_history for resends, and keeps counting whatever happens to SCP. So a host that stops the capture partway through assembling a frame and then starts it again gets frames indistinguishable from the first run's. If the ids wrap back to the same block, the bytes are identical too. A receiver bug that joins a cut frame from before the stop to packets from after it would produce a byte-exact frame, and the test could not see it.

I want the stream channel itself to mark sessions. In WriteRegister, for 0x0D00, I track whether SCP is on. On an off-to-on transition after the stream has run at least once, I bump m_session, clear m_history and clear m_lostBlock. If options.restartIdsOnStart is set, I also reset m_nextBlock to firstBlockId, or 1 when that is 0. The very first start leaves the session at 0 and the ids alone, so existing tests that call PatternByte with the default session keep passing. A repeated non-zero write while SCP is already on is not a new start. Any write of 0 turns the state off.

Clearing the history matters because a late resend request from the old session must not be answered with old bytes, least of all under a block id the new session is about to reuse. m_lostBlock is cleared for a similar reason: with ids restarting, the "lose packet 2 of block 21 for good" rule would otherwise strike the new session's block 21 too. The test wants only the cut frame before the stop to be unfinishable.

PatternByte gains a session argument that adds session * 101. Any session from 1 to 255 then shifts every byte by a nonzero amount, so a frame of one session never matches the pattern of another, even under the same block id. SendFrame reads m_session under the same lock where it takes the block id, so one frame's bytes never mix sessions. A locked Session() accessor lets tests ask. EmitStray becomes the bitwise complement of the block's pattern in the current session. Then a stray spliced into a real frame makes it wrong, where today it goes unnoticed.

I am also dropping the leaderOnly path of SendFrame and EmitLeadersOnly. Real restarts now produce frames that cannot complete, and the receiver's old late-leader rule is going away. Without the flag, the loss reservation and the Drop check always apply to every packet, which is what a real frame gets. I still need to grep for remaining callers of EmitLeadersOnly. The header comments for PatternByte and EmitStray need rewording to match.

The test should stream 20 frames, cut block 21 by losing packet 2 for good, stop SCP while that frame is assembling, start it again, and send 30 more. It should run once with ids restarting and once counting on. Every new frame must check exactly against PatternByte in the new session. The cut frame must be neither delivered nor counted, and the read block ids should show the expected sequence.